When a save is interrupted, the recovery advice for the database's integration queue file treats it like a payroll export file. That advice is wrong because the program loads the queue into the database, which may already hold those clockings. The queue needs its own advice: compare against the database's clockings, and put back in the queue only what is missing.

Today `ExportRun::writeQueue` journals the queue file as `FileRole::Payroll`, on the idea that the database worker takes clockings from the queue the way a payroll takes them from its file. For an unnoted file from an earlier version's journal, `roleOfUnnotedFile` also falls through to Payroll for anything that is not an archive, reject, pending record, run log or cloud copy. `addingText` then gives the default payroll advice for the queue: compare the lines with the file, or with what the payroll took from it, and add those it lacks by hand. That advice ignores that this program itself loads the queue's lines into the database, so the database may already hold some of them. Lines added back without a check could be loaded twice.

I am giving the queue a distinct `FileRole::Queue` with its own journal word, "queue", rather than special-casing paths inside `addingText`. That way the role travels with the note. For unnoted files I recognise `DB_Transactions*.txt` and `API_Transactions*.txt` only when they sit in the program folder, so a same-named file elsewhere stays Payroll. An earlier version reading "queue" will take it as no role, which the journal comments should record. Tests should pin three things: the word round-trips, an unnoted program-folder queue file maps to Queue, and the Queue advice tells the user to compare with the database's clockings and put back only what it lacks.